The tournament plugin's module class is an empty shell today. Its start hook subscribes to nothing and its registration hook declares only the type model, so the plugin never reacts to login, game flow, configuration, entitlement, push, ready-check or matchmaking events, and it exposes no endpoints. The class needs to become the hub that the logic's handlers work through. It should own the backend client and give handlers a server clock and a publication step. Endpoints should still be declared by the plugin entry, so the logic layer never depends on the API layer.

Right now `JoustPlugin` holds only the `JoustPluginState`. `RegisterApi` registers the type model and fails an assertion if the registry refuses it. `Start` returns true and does nothing else. The handler units (session, configuration, gameflow presence, match flow, push notifications) all want a plugin reference to reach state, the backend and the publication pass, and there is nothing for them to reach.

I make the plugin own a `BackendClient` and inherit `FeatureGate` privately. The client asks the gate before each call, and the gate answers straight from state: `Ready`, `enabledState`, `Entitled`, the entitlement token and the access token. Inheriting privately keeps those overrides off the public surface. I could have written a separate gate object, but it would need a back pointer to state anyway. The client is constructed as `backend_(*this, *this)`. I declare it after `state_` so that `state_` is already initialised when the client gets the plugin.

Endpoints need different handling. Registering them directly would pull the endpoint table into the logic, and that layering has to stay one-way. So the constructor takes an `EndpointRegistration` function pointer, which `RegisterApi` calls after the model. Null is allowed so tests can build a plugin with no endpoints. `Start` subscribes to the login session, gameflow availability and session, the JoustConfig namespace and the entitlements token. It also subscribes once per entry in `kPushTopics`, under `kPushTopicPrefix`, and to the ready check and the matchmaking search. Each subscription forwards to its free handler.

`ServerNow` adds the steady-clock milliseconds elapsed since `clockSyncSteady` to `clockSyncServer`. Before any sync, those fields hold whatever defaults the state gives them, so that default still needs a look. Handlers also need `lastQueueId` (-1 before any search) and `lastPresence` as public members. The destructor frees `lastPresence` first, then the state. `RunPublicationPass` is declared here but probably defined in the publication unit.

Tests should pin down a few things. A null registration must not crash. The registration callback must run exactly once, after the model. `Start` must return true and subscribe to every topic. The gate answers must track state changes. `ServerNow` must advance monotonically from the last sync.